When neither registry key can be opened, the config collector logs only the first key's name. The log should name both keys that were tried and say why the registry had neither, so someone reading it can tell what to fix.

GetRegistryInfo tries kMiraKey first and falls back to kKV9020Key. When both PLAT_RegOpenKey calls fail, the message names only kMiraKey. That misleads in two ways: the fallback was tried too, and nothing says whether the registry file was missing, cut short, lacked its header line, or simply had no such key. I will name both keys and append the reason the platform layer gives through PLAT_RegWhyNoKey(kKV9020Key). That function rereads the registry source and reports what was wrong with it in words. I ask about kKV9020Key because it is the last key tried. Since both keys come from the same file, a file-level fault will probably be the same for either.

The reason is gathered only on the failure path, so opening a key that exists costs nothing extra. A test should point the registry source at a missing file, then at one with no header, then at one lacking both keys. Each run should check that the logged line names both keys and carries the matching reason.